The fake-host test harness can only run the program with no arguments, which always starts the monitor. Tests need to run it the way a real command line would, with arguments, so they can reach a tool or the monitor through that path and check the exit status.

Today RunProgram(FakeHost&) calls RunKelvane(host) inside a try. When the script runs out it catches ScriptExhausted and returns -1. When the program ends it catches ProgramEnded and returns end.status. That gives no way to pass command-line arguments, so anything that chooses between the monitor and a tool from its arguments can't be driven from tests. I'm adding an overload that takes a vector of strings, without the program name, and returns what RunKelvaneWithArguments(host, arguments) returns. It keeps the same two catches, so the -1 rule and the exit-status rule stay the same for both entry points.

I'm keeping the no-argument overload rather than folding it into the new one. Existing callers then don't change, and the monitor-only path stays as it is. The header declares the overload and says what each form runs. I'm adding the monitor/program.h include because RunKelvaneWithArguments is probably declared there, and I still need to check that. The tests should check three things. A tool run returns its status. Arguments that select the monitor behave like the bare call. A script that runs out still gives -1.